The track-length estimator of the entrance dose computes its kerma from a second lookup into the coefficient tables, at the photon's energy. That lookup is separate from the coefficients the transport used to draw the flight length. The two can disagree at float precision. The scorer also has to be templated on the coefficient source and constructed with the tables. The kerma should come from the very coefficients that drew each flight, so the estimate is consistent with the transport, and the scorer types should no longer depend on a particular table type.

Right now each worker in runParallel builds an ExpectedDeposit<LogCoefficientTable> from tables.coefficients and the energy transfer. Its perCm(energy) calls coefficients_.at(energy) and caches the result per energy. The StudyScorers alias and scorersFor carry the LogCoefficientTable parameter only because of this. Meanwhile the transport already holds the coefficients for the flight: the step it uses to sample s, with the total and the photoelectric and coherent thresholds rounded to float. Scoring from a fresh table lookup duplicates work, and it can differ slightly from what drew the flight.

The scorer interface is changing so that flight receives those FlightCoefficients, and followPhoton passes its step. ExpectedDeposit then needs only the IncoherentEnergyTransfer. Kappa becomes E·total·(photoelectricLimit + (1 − coherentLimit)·meanFraction(E)), still cached on energy, since a photon keeps its energy over many flights. In this file that makes ExpectedDeposit, TrackLengthScorer and ScorerSet non-templates. So I drop the StudyScorers alias, change scorersFor's signature to take a plain ExpectedDeposit*, and emplace the kerma with *transfer alone. The optional stays empty when there is no transfer, exactly as now.

The per-energy cache assumes that equal energy means equal coefficients. That holds because the coefficients are a function of energy, but it deserves a thought. A test should check that perCm fed with flightCoefficients(table.at(E)) matches expectedDepositPerCm on the table's coefficients to about 1e-6 relative. It should span energies from a few keV up to 150 keV. The analog scorer's flight signature also has to accept and ignore the new argument.